When a file can't be opened, read, created or written, the error shown to the user is a Chinese sentence with an English system reason tacked on, for example Qt's own error text. The messages should read fully in Chinese: they should name the file and give the system's reason in plain Chinese, such as "文件或文件夹不存在" or "磁盘已满". Tests should pin down the exact wording.

Right now ReadFileBytes and WriteFileAtomically build their messages by appending file.errorString() to a Chinese prefix. In the full-disk branch of the write path, when the QSaveFile reports no error, they append std::strerror(errno) instead. Both sources give English, or locale-dependent, text. That is why a user sees mixed-language errors, and why the existing full-disk test can only check that an EFileError was raised, not what it says. I want one helper that takes the action verb, the path, an errno value and the QFileDevice::FileError and produces the whole sentence. The four messages then share one format and one translation table, and I don't patch each call site with its own strings.

errno is unreliable unless I clear it before each operation. So I reset it before the QSaveFile open, before readAll and before commit. In the write failure branch I capture errno and file.error() before cancelWriting(), because that call may clobber them. The existing fallback to ENOSPC stays. The tests should check two things. A missing folder gives exactly "无法打开文件 "…"。文件或文件夹不存在。" on read. Creating a file there names the file and contains no English "error". The full-disk test should now require "磁盘已满。".